The backup planning end-to-end test uses a local helper with a very generic name to find the window that a menu item just opened. That name is ambiguous and can clash with similarly named helpers elsewhere in the test suite. It should have a distinct, test-specific name, and the test's behaviour should stay exactly the same.

Today the anonymous namespace holds a template, `openWindow<Window>`. It walks `QApplication::allWidgets()` and returns the first widget that casts to `Window` and is visible. The test `TheMethodPlannedForTodayIsOfferedAtQuit` calls it twice: once after `RunItem("UtilS", 4)` to get the `MethodeSauve` window, and once after `RunItem("UtilS", 3)` to get the `FrmPlanning` window. The name is misleading, because the helper only looks up a window that is already open. It is also generic enough that another test or a shared fixture header probably defines or will define the same name. In a build that merges translation units, or once `fotest` gains a helper with that name, the unqualified calls would become ambiguous or pick the wrong one.

I'm giving it a more specific name, `openPlanningWindow`, rather than moving it into a shared header. Its lookup logic stays local to this test and untouched. Both call sites have to switch to the new name, and any other uses in this file need a look. No new test is needed: the existing assertions on `method` and `planning` still cover that the right visible window is found.